Server-streamed Wavix images can't be opened through the ordinary image reader. It only knows a file or stream and its world file, so a streamed image's reader has to duplicate its mosaic and single-image logic. Opening a downloaded listing should reuse that path.

Today WavixImageReader is final and every constructor and opening helper is private. The only way in is create() followed by openWith, which allocates its own WavixImageStageManager, runs the open callback on it and then calls initFromManager. A reader for server-streamed images has already built its own manager from a downloaded listing, and it has no world file. It can neither derive from this class nor hand that manager over. I'll drop final, make the default constructor protected, and add a protected openOver that takes a StageRef to the manager, stores it in m_manager and runs initFromManager. openWith stays private.

Subclasses also need the single-image reader when there is exactly one image, so I'll expose single() as a protected accessor rather than making m_single protected. On the manager side, buildImageList will take a WX3Container listing, where null means a lone WX2 image. That lets the manager be filled from a listing the container never parsed.

A test should open single WX2 and WX3 images and a mixed container through the streamed reader. It should check the mosaic placement and that pixels reach best quality.